The bytes-per-node figure in the parser benchmark undercounts memory. It reads only the heap proper and misses blocks the allocator maps on their own. The benchmark also runs with the allocator's default behaviour rather than the heap settings the desktop program and velnor-cli use. The figure should count all heap a parsed tree keeps, measured the way the real programs run, so that it can guide memory work.

Today bytesPerNode calls malloc_trim, takes mallinfo2().uordblks, parses every text into trees and forces the index with HashCount, then takes uordblks again and divides the growth by the node count. Large allocations that glibc serves through their own mappings show up in hblkhd, not uordblks, so they fall outside the difference. A big vector, such as the pending list in TrmTreeNonViewNodes that grows as long as the tree, can hide there. I'll sum uordblks and hblkhd in a small lambda and use it for both readings so the two stay comparable. The result is still a difference of unsigned sizes, so it relies on the heap not shrinking during the parse.

The program and velnor-cli are to call KeepFreedHeapForReuse at the start of main. The benchmark's main should call it before benchmark::Initialize, so that the timings and the byte count follow the same allocator policy as those programs. The same work also releases m_pending's capacity in indexPending and Clear by swapping it with an empty vector, because clear() keeps a pointer per node alive. The corrected bytes-per-node figure should go down once that capacity is released.